Pressing Escape does nothing in the "other settings" window, and the account settings and about windows behave the same way. Users expect Escape to dismiss these windows the way キャンセル does, discarding pending edits. That matches ordinary dialog behaviour and saves reaching for the mouse.

OtherSetting is a plain QWidget, not a QDialog, so it gets no built-in Escape handling. Right now the constructor calls setupUi, builds the DeskKeysPage tab and fills the tabs, but nothing reacts to Escape. AccountSetting and AboutWindow have the same gap. I could override keyPressEvent in each class, but that repeats the same code in every window and only fires when the widget itself has focus. A small shared helper in ui/closeonescape.h, called as zim::close_on_escape(this) in each constructor, keeps the three windows consistent. It probably installs a window-scoped shortcut.

The comment "as キャンセル" records the intent: Escape should match the cancel button and drop unsaved changes, never apply them. I still need to check that closing the window this way runs the same cleanup the cancel path does. I also need to check that Escape inside a child widget, such as an open combo-box popup, still closes only that popup. A test should send Escape to an open OtherSetting window and assert that it closes and the stored settings are unchanged.